Expanding a node in the location tree costs more than it should once a warehouse or location has thousands of children. Every expansion runs both the row query and the count query, even when the count alone would show that nothing is new. Each child's name and id are then copied, and string keys are built and hashed for all of them. I want expanding, and expanding again, to do only the work that matters. Lookups by key must still return the same nodes for the keys the tree itself writes. Any other spelling should find nothing.

Today `populate` asks the store for a node's children and always gets both the rows and the count. The store copies every row into a vector of `ChildRow`. Then `addChildren` builds a key string for each row by joining the row id with "_LocationID" or "IDLocation". It looks that string up in `m_keys`, a `QHash<QString, QStandardItem*>`, and copies the row again into `Pending`. The earlier comment already admits that growing a hash of strings step by step costs more than the rest. On a node with thousands of children, the string building and hashing happen twice: once when checking for duplicates and again in `fetchMore`. The row copies add to that.

A key is really just a kind and a number, so I plan to keep it that way. The tree will hold two `QHash<qint64, QStandardItem*>` tables, one for warehouses and one for locations. It will spell the key out as text only when it sets `KeyRole` on an item. That keeps warehouse 1 and location 1 apart without a suffix. `find` still takes a string, so it needs a parser. That parser has to accept only what the tree writes: the digits must print back as exactly the same text. "012IDLocation", an empty key, a missing number, a blank inside the number, or a foreign key like "R-12" must find nothing. That matches the old behaviour, since those strings could never have been in `m_keys`.

For the queries, the count is only needed to decide whether a node that already shows children has anything new. When nothing is shown yet, the rows alone are enough, and the count is just the number of rows. When something is shown, I run the count first. If it equals what is shown, I skip reading the rows altogether. So the store's `children` and its `warehouses`, `topLocations` and `childLocations` callers each take a `shown` argument, and `populate` passes the node's row count plus its pending children. `Children` will keep the select result and the id and name column indices instead of a copied vector. It will need `id(i)`, `name(i)` and `size()` accessors, and I still need to check how those sit in the store's header.

`Pending` then owns the moved `Children`, a pointer to a static `ChildKind` holding the key kind, tag and image, and the indices of rows not shown before. One catch: the old code appended a second read's new rows to the same pending vector. Now each pending entry is bound to a single result set. So before storing a new one, `addChildren` flushes whatever an earlier read left waiting with `fetchMore(node, true)`. Rows read earlier still go in first. If a read adds nothing new, I return without creating a pending entry. `find` has to walk only pendings of the matching kind and compare numbers.

I considered keeping string keys and only reserving the hash up front. That leaves the per-row concatenation, the duplicated rows and the count query in place, so it does not address the cost. A single hash keyed on a kind and number pair would also work. Two tables chosen by kind are simpler, though, and let each read touch only the table it fills. They are `mutable` because `keys` is const but returns a writable reference to a table.

Tests should pin down several things. Parsing should round-trip through `keyText` for warehouse, location, zero and an 18-digit number, and reject the malformed spellings. A warehouse and a location with the same number should be found separately, and "01IDLocation" and "" should find nothing. The store should run the count only where it decides something: not on a first expansion, and with no row read when the count matches what is shown. The existing tests on second clicks and cyclic locations must keep passing.